When the operator moves an edge-blend control while an earlier change is still waiting on the box, the new input runs inside that handler. The packets then interleave: a second width can start before the first width's windows are sent. Each input should run after the one before it, in order. Settings loads and the command line should set these controls exactly as the window does.

Today each binder lambda writes straight into `blend.page(p)` (`edgeEnabled`, `width`, `marker`, `transition`, `nonTransition`, `gamma`) and then calls the handler. `EBSBarChange` pauses between packets through `link_.wait`, and a queued `valueChanged` can arrive during that wait. It then overwrites the width and re-enters the handler in the middle. `EBSBarChange(edge)` also reads the width from the current channel's page, not from the page whose bar moved. To fix this I give `EdgeBlend` one setter per control (`setEdgeEnabled`, `setWidth`, `setMarker`, `setTransition`, `setNonTransition`, `setGamma`). Each goes through `SetControl`: a different value is stored, `changed(p)` is emitted where needed, and the handler runs; the same value does nothing. The binders wrap these setters in `Whole(guard, ...)`, which probably defers input that arrives mid-handler. Putting the setters on `EdgeBlend` rather than only in the binders means a settings load and the command line use the same path.

`EBSBarChange` takes `p` and sends the moved bar's own position. The read-out, the on/off switch and the windows stay with the current channel. "All" still returns early. A test should connect, switch Left on, and set the bar to 200 with 300 arriving during the wait. It should then expect width 200 with its two windows, followed by width 300 with its two windows, in that order.